When I print or preview a whole wing's rib set and choose to print to a PDF file, the dialog offers "Parvelin.pdf", which is the spooler name, in the usual folder. A single rib's print already offers a file named after the airfoil document and remembers the folder I last saved a print in. The rib-set print and preview should do the same, so that PDFs of a wing land under a sensible name where I keep them. The copy count should also be back at one each time.

Right now runRibSetPrintCommand and runRibSetPrintPreviewCommand take the frame's printer, set its document name to kPrintDocumentName and open Qt's dialog. Nothing tells that dialog which file to offer, so Qt falls back on the spooler name. Whatever folder the user picks is forgotten afterwards. The single-rib path already gets this right through offerDefaultFile and rememberFolder. The rib-set path simply never received the document, so it could not name the file after it.

I'll add an optional const AirfoilDocument* as the last parameter, defaulting to nullptr, so existing callers still compile and behave as before. A wing print may have no single document, and that is fine. When the pointer is there, I call offerDefaultFile twice. The first call, before the dialog exists, sets the file on a printer that already writes PDF. The second call, with the dialog, fills in its file field. Before both calls, setCopyCount(1) also resets the copy count to one, since the printer is shared and keeps whatever count the last print used.

In the print dialog, rememberFolder runs only after Accepted. A cancel should not move the remembered folder. The preview has no such result to check, so I record the folder inside the paintRequested handler, and only when the target writes PDF. Otherwise every repaint of an ordinary print would overwrite it. That handler runs for the preview's own repaints as well, so a PDF-format printer may record its folder before the user prints. That is probably harmless, but worth knowing.

The caller in the main window still needs a look, to pass its document pointer. Tests should pin down that a PDF-format printer gets the document-derived file name and a copy count of one. They should also check that a cancelled dialog leaves the remembered folder alone, and that a null document leaves the printer's file name unchanged.